The settings tests include a separate case that pins the exact stored form of a protected mod.io token on non-Windows systems: a "base64:" prefix plus the encoded text. That ties the suite to one storage detail. The tests should check observable behaviour only: an empty token stays empty, and stored tokens read back unchanged.

Today protectTokenWithoutEncryptionFallsBackToBase64 checks three things. protectToken of an empty QString gives an empty QString. Outside Windows, the stored value equals "base64:" followed by the Base64 of the token. unprotectToken turns that value back into the original token. The round trip is already covered by tokenForms, which compares unprotectToken(stored) with the token. So apart from the empty-input check, the only thing this case adds is the exact prefix and encoding. That fixes an internal format in the tests and would probably break on any change to how the token is stored, even if reading it back still works.

I will drop the whole case and its slot declaration rather than loosen the prefix comparison. A loosened check would still be about format. The empty-input rule is worth keeping, so I move protectToken(QString()) == QString() into storeAndClearToken, next to the modIoAccessToken check. The test still has to confirm that an empty token comes back empty and that stored tokens round-trip.